The simulated host used by the runner tests is missing two kinds of machine we need to test against. One is a "mixed" layout with libraries in extra folders such as /usr/lib/qlogic and at /usr/lib64. The other is a host where some real paths are absent and the component log under /var/vbx is read-only. Without these, installer logic for those machines goes untested. The real machine must still stay untouched.

Today a SimHost loads a host description from a named file or from text, runs shell commands that see the simulated /sys tree, package dir and /usr/lib/libqlsdm.so, and writes to /var/vbx/Component.log. The existing test checks this and confirms via Snapshot() that the real machine is unchanged. The host description has no way to place files outside the known spots, hide a real path, or refuse writes to the log. So I need a "mixed" host file whose libraries sit in new folders and in /usr/lib64. I also need two description directives: "hide <path>" and "var-vbx read-only". I'd rather express these in the description text than add per-test setup flags, because hosts stay declarative and loadable by name.

For tests, I extend the existing snapshot test so the mixed host runs ls on /usr/lib/qlogic and /usr/lib64/libqlsdm-x86_64.so, writes the log, and still leaves Snapshot() equal to before. A new test hides /etc/passwd and checks that /etc/group stays visible. The same test checks that appending to the log fails, so the output is exactly "group\nread-only\n". Hiding has to work as absence from the command's view, not deletion.